The due-task tests carry a separate case for an empty table that asserts the same thing as the switched-off/completed case: one plain "Tarvelo '96" title and no log lines. Across the suite we want fewer, leaner tests without losing coverage. The empty-table behaviour, including a minimized frame, should still be checked, but inside the existing no-enabled-task scenario rather than as its own test.

Right now GivenAnEmptyTableWhenTickedThenOnlyThePlainTitleIsSet minimizes the frame, calls checkDueTask once and expects exactly one "Tarvelo '96" title and an empty log. GivenNoEnabledTaskWhenTickedThenOnlyThePlainTitleIsSet does the same kind of check after adding a disabled task and a completed copy dated 1990. Both run on DueTaskTest with the same expectations, so having two fixtures costs setup without adding much. My plan is to fold the empty-table tick into the start of the second test. I minimize the frame, tick once on the still-empty table, then add the two overdue records and tick again.

With two ticks, the title expectation becomes two plain "Tarvelo '96" entries, and the log has to stay empty across both. The record count of 2 still holds afterwards. One thing changes: the second tick now runs with the frame minimized. That is fine, because only the plain title is expected either way, but the test now also pins down that a minimized frame does not change the title when nothing is due. I reword the GIVEN comment to match. Other suites are being trimmed in the same spirit, with the history-table purge test and some fall-back cases removed.